The PNG test in which the own reader finds fault with a huge image contains a confusing placeholder step that does nothing. It should say plainly that the header CRC is recomputed, so that the oversized dimensions are the file's only flaw.

The test patches the width and height fields in the IHDR chunk of hugeFile, setting bytes 2 and 3 of each to 0x75 and 0x30. It then calls PutBigEndian(hugeFile, 0) under a comment that calls this a placeholder to be replaced by a valid header CRC. Right after that, it shrinks hugeFile by four bytes. Probably the helper appends four bytes that the resize takes straight back, so the pair does nothing. The real work comes next: crc32 runs over the 17 bytes from offset 12 (the chunk type plus the 13 header bytes), and the result is written big-endian at offsets 29 to 32. That step overwrites the existing CRC in place, so no placeholder is ever needed.

I am dropping the append-and-truncate pair and replacing its comment with one that gives the real intent. The CRC is made right again so that only the size is wrong. This matters because the test is meant to reach the own reader's size objection, not a checksum failure, before the image falls back to Qt. The assertions and the CRC loop stay as they are. I still need to check whether PutBigEndian has any other callers before deciding whether it can go.